The program tests in this suite do not build and do not pass. One test script literal is split across two source lines, so the file fails to compile. The "report is a folder" case cannot set up its folder because a report file of that name is already in the work directory. The disk-full cases look for the wrong wording in the error message. The read-only and disk-full runs also share a working directory with other tests. I want the suite to compile, each setup to really produce the condition it names, and each case to check the exact message once, in isolation.

The failure scenarios test first prepares a work directory with a run that must exit with code 0, then writes the query script q.sql. That write uses a string literal whose newline has become a real line break, so the file does not compile. It has to be the escape sequence "\n" again. Everything else depends on this, so I fix it first. While I am there I rewrap the long exe line to fit the formatter's width. Nothing in it changes.

The "report is a folder" setup calls mkdir on trb_report.txt. The preparation run in the same work directory has probably already written a report file with that name. If so, mkdir fails and the QVERIFY aborts before the program under test even starts. I remove the file first and wrap the removal in QVERIFY too. That way the case fails loudly if the file is unexpectedly missing, instead of quietly testing some other condition. I keep the removal inside this one setup branch so the other cases still see the report from the preparation run.

For readOnlyAndFullDisk I expect the disk-full error to begin with "The disk of the database". The old "is full" string no longer matches. It is also loose, and the test checks that the message appears exactly once in stderr, so it has to be a fragment that only this error contains. These runs currently use dir_.path() as their working directory, and that directory is shared across the whole test object. A program that writes a report into its cwd could collide with files left by other tests, or leave files behind for them. I give each run its own QTemporaryDir as cwd, so the only thing the cases share is the database path.

The engine and trbsim changes elsewhere probably affect what these programs print. Examples are the last-run note now coming before the "go" check, and a stop requested before the first plot. So I still need to check that no expected output here depends on the old order. The tests should pin down that exit code 1 comes with exactly one copy of the expected message. They should also pin down that the folder setup really creates a directory where the report would go.